A proxy set in Options only covers video downloads. Playlists, and the covers read with them, still go out directly or through the environment's proxy, so behind a required proxy lists fail to load. Everything the program fetches should honour the Options proxy. Separately, the main window registers its "installed" message, but that message should also actually reach it.

Today ApplyProxy turns frmOptions->ProxyText() into a Bstr and hands it only to CHttpVideoDownload1. The playlist objects the address analysis works with never see it. That includes the shared one, the ones each job keeps, and any created later. So list reading ignores the Options proxy. Rather than reaching into the analysis's objects from here, I pass the plain proxy text to analysis->SetProxy. The analysis can then store it and apply it to existing objects and to each new one it makes. An empty text has to mean "no proxy", and changing the proxy after jobs exist must update them. A test should point the environment's http_proxy at a dead port and check that lists and their covers still arrive through the Options proxy.

In Construct the window already calls RegisterWindowMessage for InstalledMessageName, but nothing there listens for that message. I also create a TWindowMessageServer for that name, parented to the window so it lives and dies with it. I still need to look at how it delivers the message to the window.